When a settings map is deep-copied, the assertion about a key that is not a valid XML name fires again. A copied tree may be one a peer sent us, and its keys are the peer's, not ours. Copying should keep such keys unchanged and assert nothing. Only building such a map locally should still assert.

Today a map that stores a key like "two words" reports "isValidXMLName" once, when we set it. That report is fair, because we built the map ourselves. DeepCopy, though, stores every key again through the same checked path, so the copy asserts a second time. The copy has no new fault. It only repeats what the source holds, and that source may be a tree decoded from a peer or a file. The wider effort is to stop asserting on anything that comes from the writer: lengths in archives, keys read from archives, registrations and packets from peers. A copy belongs in that group. I want DeepCopy to move keys across without the XML-name check, while SetKeyAndInteger and its siblings keep checking. I do not want to drop the check altogether.

The test should pin down three things. First, the copy is a map and not null. Second, "two words" still reads back as 2 from the copy, so the key is kept and not dropped. Third, once the diagnostics are cleared, DeepCopy raises no assertions at all. The existing expectation just above stays: setting the key still reports "isValidXMLName" exactly once. I should probably also check whether nested maps inside arrays take the same unchecked path when they are copied.